When several lines reach the HTTP client while it is idle, with no request in progress, only the first one is passed to OnDataLine. Splitting stops after that first line, and the remaining lines are not delivered in that pass. Users who watch OnDataLine for data that arrives outside a request miss everything after the first line of each batch. Every line should reach OnDataLine. Splitting should still stop at once when a handler really ends the request, for example by aborting it. The five near-identical SOCKS property setters could also be tidied while I am in this file.

In SplitLines the loop runs while FRcvdCount is above zero and fires an event for each line. After each event it returns if the client died, if FRequestSerial changed, or if FState is hsIdle or hsAborting. The last test is meant to catch a handler that finished or aborted the request. It cannot tell that case apart from a client that was already idle or aborting when SplitLines began. So when lines arrive while the client is idle, the first OnDataLine is followed by an immediate return, and the rest of the buffer is not split in that call.

My fix is to record FState on entry. The loop then stops for hsIdle or hsAborting only when the state differs from that entry value, so only a transition made during a handler counts. I considered dropping the state test and relying on the serial alone, but that would not work. A handler that aborts, or a line that completes the response, probably leaves the serial unchanged, and splitting must stop there. The Alive and serial checks stay as they are and still come first.

Some edge cases follow. If the client enters idle and a handler starts a new request, the serial changes and the loop returns. If it enters aborting and stays there, lines keep flowing, which matches "already in that state". If it enters idle and a handler aborts, the state becomes hsAborting, which differs from the entry state, so the loop stops. A test should feed several lines to an idle client in one read and expect OnDataLine once per line. It should also check that a handler that aborts mid-response still ends the splitting.

Separately, SetSocksServer, SetSocksLevel, SetSocksPort, SetSocksUsercode and SetSocksPassword each assign a string and call ApplySocksSettings. I will fold them into one private helper that takes the field by reference. The header needs its declaration. Behaviour does not change, and SetSocksAuthentication keeps its own body because its value is not a string.